The undo tool spells out the files it reads for an input in two places: the input, its non-passing companion, and the .vki index of each. The workflow's run-file list and the checks in Run each build this list by hand. Those copies can drift apart. I want one shared definition so both places always agree on which files undo reads.

Right now UndoWorkflow::RunFiles builds its list by hand from NonPassingName(input). It gives the input, input + ".vki", the non-passing name and its ".vki", then the output and its ".vki". Run in the undo tool builds the same four input files again, in a different order, for RefuseInputsThatAreNotFiles and for the input side of RefuseOutputsThatAreInputs. If someone adds or renames a companion file in one place, the other place will quietly stop matching. I'll put a function next to RequireOneSplitRun in UndoInputs that returns the four paths. UndoInputs will then include CompanionName.h, so the workflow no longer needs to.

I'd rather have a function that returns a vector than a function that also handles the output. That's because Run checks the outputs separately from the inputs, and RunFiles only appends them at the end. The argument-count guard in RunFiles stays the same. The new header also needs to include <vector>. A test should confirm the exact four paths and their order for a given input. It should also confirm that RunFiles still gives the same six entries in the same order as before.